When a route ("percurso") lesson cannot be won, the player refuses to start it but gives no reason. The pupil or teacher sees nothing happen. The editor can also save such a lesson, because its check and the player's check are not the same. The player should refuse exactly the lessons the editor refuses, and report the same readable reason through the core's refusal message. Separately, when the pupil picks a new figure while dragging the previous one, the drag carries over to the new figure. A newly picked figure should start at rest.

Today `Percurso::Inicia_Atividade` builds a `RegrasPercurso::Licao` from `services()`: figure presence, road polygon and step text for up to six pieces, plus the texts and areas of questions 1 and 2. It then asks `RegrasPercurso::ganhavel` for a plain yes or no. On no, it clears `Ocupado` and returns false without saying anything. Two things follow. The reason is lost, and the lesson is read through the player's services, so the editor cannot run the same test on the piece table it is about to save.

The rules side is becoming `licaoDe`, which builds the lesson from a `lesson::PieceTable`, and `recusa`, which returns an empty string or a sentence in Portuguese. Those sentences cover an activity outside 1 to 3, no piece that moves, a road leaving the 0–100 area, no moving piece with a road, and the answer-area problems in activity 3. The V_Game activity is moving the same way. I want one entry point on `Percurso` that takes the piece table, activity and piece count and returns that text. The player feeds it `core().Aula().Pecas`, and the editor's save can probably call it too. When the text is non-empty, I pass it to `core().setMotivo_Recusa` before backing out.

The editor has no `Som_Peca` lookup through the player's services, so I derive `pergunta2` the way play actually finds the sound: take the sound name of piece (1,5) from the table, resolve it with `Caminho_Som_Nucleo`, and treat the question as asked only when a path comes back. That way a named but missing sound counts as "no second question" in both places. It is also closer to what play does than just checking whether the name is empty. I still need to confirm that `Nome_Som_Peca` gives the same name the playing code uses. I also need to declare the new method in the header and make sure the editor can reach it.

In `C_Click` I clear `Arrastando` before the new figure is taken up, so only a fresh press on it starts a drag.

Tests should cover the following. Each refusal text is returned for its case, and a lesson that can be won returns an empty string. A missing sound file turns off question 2. Picking a figure mid-drag leaves the new figure still.